The Windows shell sources mix two layouts. Some message switches and short functions cram a case label, its call and its return onto one line, or put a whole function body on its declaration line. Others use one statement per line. The window procedures are the worst case, and that includes DistributionView's. This makes them hard to scan, hard to set breakpoints in, and noisy in review whenever one case changes. The goal is one consistent, formatter-friendly layout across these files, with no change in behaviour: every message must still return or fall through exactly as it does now.

DistributionView::OnMessage handles each message as a switch case, and most cases are written on a single line. An example is "case WM_MOUSEMOVE: if (dragging) FollowDrag(at); return 0;". A few cases already span several lines, such as the kSplitterDragging/kSplitterDropped pair and WM_CTLCOLORSTATIC. DefaultStatusId is a one-line body returning kCmdDistribution. The other windows have the same mix. DataWindow, MainFrame and the list control's OnMessage all switch between compact and expanded cases inside one switch. One file also has an include out of alphabetical order. The cause is simply that nobody applies a single formatting rule, so each edit follows whatever style the writer happened to prefer.

I want the layout an automated formatter would produce, so the code stays put the next time someone runs it. That means the case label goes on its own line, each statement goes on its own indented line, and short function bodies are expanded onto their own lines. The one long WM_CTLCOLORSTATIC condition gets rewrapped so that both casts sit on one continuation line after the assignment. I considered adding braces around every case body, but I'm avoiding it. It would go beyond whitespace, and it is not what the rest of the code does. Reordering cases or merging the duplicated "return 0" handling is also out of scope. This is purely a layout pass.

The risk is changing control flow by accident, so I have to keep each case's exit exactly as it is. WM_ACTIVATE ends in break and must still fall through to OnWorkWindowMessage instead of returning. WM_CTLCOLORSTATIC returns the brush only when it is nonzero and otherwise breaks. WM_MOUSEMOVE and WM_LBUTTONUP keep their "if (dragging)" guard on the call alone, and the "return 0" after it stays unconditional. WM_TIMER works the same way for kAutoScrollTimer. WM_MEASUREITEM and WM_DRAWITEM still return TRUE. WM_CREATE still maps failure to -1. Splitting a single-line "if (x) a(); return 0;" across lines is where someone might wrongly pull the return under the if, so I'll watch those cases closely.

The same treatment goes to the sibling files so the style matches. That covers DataWindow::OnMessage, MainFrame::OnMessage, OnPaint and RegisterFrameClass. In the list control it covers ListKeyOf, the argument wrapping of ElementListControl::Create and the CreateWindowExA call, and its OnMessage cases. In the frame file, the resources/resource_ids.h include moves into sorted order. Include order only matters if a header depends on earlier ones, and that probably doesn't apply here, but I should check that the file still builds.

There is no new behaviour for a test to check. The right check is that the project builds as before and the formatter reports nothing on these files. After that, a manual pass over a window confirms it: create it, drag a splitter, trigger the auto-scroll timer, close it. Everything should behave identically. If there are tests for the message dispatch, especially WM_ACTIVATE's fall-through and the static-colour path, they should still pass unchanged.